vorlo-cli can write, describe and draw riddles, but it cannot tell whether a board solves one. Users want a `check` command that compares an attempt with a riddle's solutions, or with a given solution file. It should report "solved" or "not solved" through its exit status and say how many matches were moved.

Right now RunCommand in the main CLI file dispatches info, create, render and thumbnail. Any other name falls through to the error on stderr, and kUsage lists only those commands. The new check logic goes in its own command file, like the other commands. It also needs a RunCheck declaration in commands.h. Here I only have to wire it in: a branch comparing the command against QLatin1String("check") that returns RunCheck(arguments), plus usage lines. Those lines give both forms, RIDDLE ATTEMPT and --solution SOLUTION [--riddle RIDDLE] ATTEMPT, and a note that the command reports the number of matches moved. While editing kUsage I also add the `[--with-text]` option to render's line so the overview matches it.

Edge cases belong to RunCheck. It needs exactly two positionals without --solution and one with it. It rejects --riddle without --solution. It infers the riddle from a NAME.solution(-N).vrl name only when NAME.vrl exists, and without a riddle it leaves out the moved count. Tests should pin down exit status 0 for solved and 1 for not solved, the usage errors, and that `vorlo-cli check` reaches the command instead of the unknown-command message.